In the folder-picker dialog, the tree of folders keeps jumping back to the selected folder while the file system is still being read in the background. If I scroll the tree to look somewhere else, the next batch of loaded or re-sorted folders yanks the view back. The dialog should keep the chosen folder in view only until I scroll the tree myself, and then leave the view where I put it.

Right now TForm9 calls revealDirectory whenever QFileSystemModel inserts rows under a folder on the path to directory_, and on every layoutChanged. That exists for a reason: the model fills in folders asynchronously, and each read or sort above the shown folder pushes it down out of view. But the reaction never stops. Once the user starts scrolling DirectoryListBox1, any later insert on the path to directory_ or any re-sort snaps the view back, so the tree fights them. I'll gate both handlers on a keepInView_ flag in the class, starting false. setDirectory sets it to true just before its own revealDirectory call, so every new directory gets followed again. I'll clear it from the vertical scroll bar's actionTriggered signal. I'm choosing that signal over valueChanged on purpose: valueChanged also fires when revealDirectory scrolls programmatically, so the flag would clear itself. actionTriggered comes from user actions on the bar, such as dragging or clicking the arrows or the track, and probably from the mouse wheel too, which needs a check.

A test should pin down three things. Rows added under the selected folder's ancestors keep it visible until the user scrolls. After a scroll-bar action, further inserts and layout changes leave the scroll position alone. A new setDirectory turns following back on.